The render path is carried around as a bare integer, where 0, 1 and 2 stand for immediate polygons, glDrawElements and the display list. Callers, tests and the F7 key handler all rely on those magic numbers. I want the three paths to be distinct, named values. Code then says which path it means, and a stray integer can no longer pass as a path.

Right now `MeshModel::draw(int renderPath)` checks for 2 (call the display list), 1 (glDrawElements per object) and 0 (immediate polygons). `g_renderPath` is an int. The F7 handler steps it down with wraparound and uses it as an index into a name table. In this test, `renderEveryPath` loops over {2, 1, 0} and treats path 2's picture as the reference. I'm introducing a scoped enum in the mesh model header with explicit values 0, 1 and 2. I'm keeping those values because the benchmark builds the path from `state.range(0)`, and because failure messages print the number.

The test file mostly has to follow the new type. The loop runs over DisplayList, DrawElements and Immediate, in that order. The first picture still comes from the display list, so it is still the reference. Streaming an enum class with `<<` won't compile, so the message casts the path to int. The test should still check two things: no GL error, and no channel differing by more than one step from the display-list picture.